The console window still holds the general datalogger controls itself, alongside everything else. These are the name box, the read and write name buttons, the "read next acquisition" button and the next-acquisition date boxes. The timers already live on a page of their own, and the window stays a large flat object. The general controls should move onto a page of their own in the same way. That keeps the window's surface manageable and the layout consistent. The memory-download tests, like the rest of the console tests, need to keep exercising the same behaviour once those controls move.

Today the memory-download test reaches straight into ConsoleWindow for the general controls. It sets f->nameBox to "PONTE1" before reading the channels, so that the data file gets its PONTE1_ prefix. After a successful download, a failed one, or a cancelled one, it checks f->readNameButton to confirm the console is unlocked again. During a download, it checks that the same button is disabled. The timers were already split out as f->timers, defined in console/timers_page.h. The name and next-acquisition controls are the obvious next group to pull out.

The plan is to move these widgets onto a general page that the window owns as f->general, declared in console/general_page.h. It follows the same pattern as timers rather than a different mechanism. The other choice would be to leave forwarding members or accessors on ConsoleWindow. That would keep the tests untouched, but it defeats the point of shrinking the window and creates two names for one widget. Reaching through f->general is the honest path, and it matches how the tests already use f->timers->readTimerButton.

In this file that means including console/general_page.h so the page type is complete where its members are used. Every nameBox and readNameButton reference then becomes f->general->…. That covers the setup helper, the success check, the failure check, the cancel-timer lambda and the slow-line check. The controls that stay on the window are readChannelsButton, acquireButton, cancelDownload, downloadProgress, dataFileNameBox and progressBox. Those keep their current paths. The same rename is needed in the other console tests: the line-fault test, the scripted-transport test, and the write and read tests. Those also touch writeNameButton, readNextAcquisitionButton and nextAcquisitionBoxes. The console code itself probably reads the name box when it builds the data file name, so that path needs a look. The code that enables and disables buttons around a download needs the same check.

The tests should pin down that nothing about behaviour shifts. The name typed on the page still names the file, so the PONTE1_* count stays at one. The read-name button is still disabled while the download runs and is enabled again after success, failure or cancel. In the scripted-transport test it is still locked during the memory read. The command lock depth still returns to zero afterwards.